UI strings throughout the program are looked up by bare numeric IDs such as 6100 or 6115. That makes the call sites unreadable and easy to get wrong. Each lookup should say which text it means by name, with no change to what appears on screen.

The splash window builds its product-name label and shadow from Str(6100) and its platform label from Str(6115). A reader has to know the resource table by heart to see that these are the application title and the "for Windows" line. The same 6100 appears as a dialog caption in the message helpers and as the main window's title, so a typo in any one copy would quietly show the wrong text. I'm switching every lookup to named constants in an S namespace, here S::AppTitle and S::ForWindows. I'm not adding per-file constants like the existing local MsgCountTooMany, because one shared set of names keeps the whole project consistent, and that local constant can go away.

The names must keep the same integer values, because some callers still do arithmetic on them. Examples are S::MenuFileExit + i for recent files and S::SidePartNames + d. The sequence order has to stay exactly as before. A test should check that the splash labels and the window title still show the same text as before the renaming.